Two test files each keep their own copy of the table that pairs each version-resource field name (FileVersion, FileDescription, CompanyName, Comments and the rest) with its member of FileVersionInfo. One copy names the entry type Member, the other MemberExpectation, but the entries are the same. If a field is added to or renamed in FileVersionInfo, both copies have to be edited by hand, and one can quietly fall behind. There should be one table that both test suites use.

Today the Win32 version test file defines a local struct Member with a name and a pointer to an OwnedText member of FileVersionInfo. It also defines a constexpr kMembers array of eleven entries, from FileVersion through Comments. The other version-info test file defines a MemberExpectation struct with the same shape and the same eleven entries. Both suites loop over the table. FailedReadLeavesEveryMemberAbsent checks that every member's get() is nullptr after a failed read, ReadingTwiceGivesTheSameTexts collects member_text for each member, and expect_all_absent in the other file does the same kind of loop. The problem is only the duplication. The two copies already differ in struct name and could also drift in content.

I am moving the struct and table into a shared test header, version_members.h, that declares testing::MemberExpectation and testing::kMembers. Each test file includes that header: the other suite includes "version_members.h" directly, and the Win32 test includes "../frame/version_members.h". Each file then brings the two names in with using-declarations, so the loops stay as they are apart from the loop variable's type. I keep the name MemberExpectation rather than Member because the other suite already uses it. I use a plain header with constexpr data, not a helper function that builds the list, because both suites only iterate a fixed array. The header has to include frame/version_info.h itself for FileVersionInfo and OwnedText, and it should have an include guard.

Nothing about test behaviour should change. Both suites need to build and pass as before, and each loop still has to cover all eleven fields. I need to check that the header's path and the testing namespace do not clash with the VersionSpec helper that is already in testing.